The game-object logic API still lacks EnableObject (gameobj slot 49). It is the only gameobj slot between 0 and 69 that is not implemented. Scripts that call it to switch an object off get no effect. The object stays on the per-frame lists and its clumps stay in the render world. Disabling an object should take it off the per-frame lists and pull its clumps out of the world. It should still be found by id and deleted as normal. Enabling it again should restore everything. This matters for any level script that hides or parks objects.

Today the world keeps one object list, moObjectList. The clipping pass walks that list to fill the per-frame lists such as EF_WORLD_LOGIC_LIST. Nothing can take an object off it except deletion. The gameobj table fills every slot from 0 to 69 except EnableObject, and the table test even keeps a special list that leaves out 49. To disable an object, the engine needs somewhere to put it that the clipping pass does not visit but the id map still covers.

The world code already suggests a way, which is a second MLIST. SetGameObjectEnabled pushes the object's moLinkObj to the front of either the object list or a new moDisabledObjectList. GetFirstDisabledGameObject lets callers inspect the disabled list. I prefer this to a flag checked inside the clipping pass, because it leaves that pass untouched and the object map untouched, so FindGameObject still resolves the id. Terminate must clear the new list head the same way it clears moObjectList, and the constructor must initialise it.

On the API side, EnableObject with 0 has to remove the clumps from the world and clear EF_UTIL_CLUMPS_IN_WORLD. With 1 it puts them back and sets the flag again. The flag is probably what keeps a repeat call from doing anything. Disabling twice must leave the object at the head of the disabled list with no second clump removal. The world-side push has no such guard, so that check probably belongs in the slot. I still need to confirm how the existing add and remove clump helpers behave. The frame and hierarchy slots are being moved out into their own file, so the lookup goes through a shared LogicApiFindGameObject.

The test should place a camera and an object with a model added to the world and check that the clump's world is the level. After clipping, the object should be on the logic list. Then disable it and check several things: the clump world is null, the flag is clear, the object list is empty, the object heads the disabled list, it is still found by id, and clipping leaves the logic list empty. Disabling again should change nothing. Re-enabling should restore the clump world, the flag, an empty disabled list and the logic list entry. The table test should expect all slots from 0 to 69.